Screenshot-polling helpers for checking a window's picture live privately inside one test file. Other test and benchmark programs need the same kind of picture checks, and keeping them as private copies invites drift. The file should instead rely on a shared facility for these checks, so every program compares pictures the same way.

In this test file, CountDifferent compares a screenshot's rgb bytes against an expected buffer three bytes at a time and counts the pixels that differ. WaitForPicture screenshots the window up to 50 times, 100ms apart, and stops once the shot is side×side (default 400) with no more than the tolerated number of differences. It returns the last shot either way, so callers assert on what they got. Nothing in these helpers is specific to this file. The benchmark meanwhile no longer keeps its own DamageWatch with a WaitForPicture of its own; it includes a shared picture_watch.h instead. So I am moving these two helpers into a shared picture_checks.h and including it here, rather than keeping copies that drift apart.

The call sites here should stay unchanged. The shared versions therefore need the same names and signatures, the same default arguments (tolerated 0, side 400), and the same return-the-last-shot behaviour. I still need to confirm that the shared header declares them in a namespace this file reaches, since they were in this file's local scope. Other includes, such as thread and chrono, may no longer be needed here; that needs a look. No new test is needed. The existing picture tests passing unchanged is the check that the move kept the behaviour.